The texture preview is awkward to use on large pictures. Zoomed in past the window, the picture is simply cut off: there is no way to scroll, drag or use the keys to see the rest, and the wheel zooms about the centre instead of the point under the pointer. Big DDS textures are slow to open, because the full level is always decoded even when the picture is fitted far smaller. The storage line also says only "LZ4" for version 105 archives, without telling frames from legacy streams. Panning, faster opening and an exact storage description are wanted.

Today `TPreviewCanvas` is a plain `QWidget` holding one `QImage`. `paintEvent` centres it at `Zoom()`, paints the checkerboard square by square over the picture's rectangle, and draws with smoothing below 1:1. At a zoom larger than the widget the picture is centred and clipped, and nothing can move it. `ShowDdsSurface` decodes the chosen layer and mip in full on every call, copies the pixels into `image_`, and the alpha-only checkbox recomputes `AlphaAsGrey(image_)`. The storage text guesses "LZ4" from `Version() == 105` alone.

I'll make the canvas a `QAbstractScrollArea`. A `QScrollArea` around a child widget sized to the zoomed picture would need a child of the full shown size at high zooms. Owning the scroll bars lets me paint only `event->rect()` on the viewport. In fit mode the scroll bars are always off, and the room is `contentsRect()`; otherwise it is the viewport. Where the picture is smaller than the room it stays centred. Where it is larger, the origin follows the scroll bar values. The wheel keeps the picture point under the pointer fixed by setting the bars after the zoom changes. A left drag pans whenever either bar has a range. `StrongFocus` lets the arrow keys reach the bars. The checkerboard becomes a tiled brush built once, with its origin at the picture's corner.

For speed, the canvas no longer holds a fixed image. It gets the full size and a callback that returns a picture at least as large as the size shown. For DDS the callback walks down the mip chain while the next level still covers the shown size, so a fitted large texture draws from a much smaller level. The callback is asked again only when the shown size outgrows what it gave. Decoded levels are cached per layer in a map that is cleared when the layer changes. `WrapDecoded` hands the decoded bytes to `QImage` through a cleanup function instead of copying them, and throws `bad_alloc` if the image comes out null. `DecodeDdsSurface` gains a thread count, which I clamp to between 1 and 8 hardware threads. A downscaled copy is kept in `scaled_` so that scrolling and repaints don't rescale. Above 1:1, the painter draws the enlarged picture straight into the target.

Edge cases. A failed decode must not be retried on every paint, so `sourceFailed_` latches until the next `SetPicture`. The callback writes the error text into the info line, replacing the facts line set just before. `Prepare()` runs the first request at once so the failure shows immediately. For that, the layout has to be activated in `ShowImageControls` so the canvas size is real. A wheel event with no whole step is ignored so the parent gets it. Alpha-only now just reruns `ShowDdsSurface` or `ShowQtPicture`, and the `dds` flag in the connection picks which.

Other pieces have to change with this. The header loses `image_` and gains `levels_`, `levelsLayer_`, `picture_` and `DecodedLevel`. `ShownImage` becomes non-const and returns the full-size picture, which may trigger a decode. The archive gets `entryPacking`, which reads the LZ4 magic after the name prefix and the uncompressed-size prefix, stepping over skippable frames without reading past the entry's end. `PackingName` maps each `Packing` value to its label.

Tests should check that `entryPacking` tells raw, zlib, LZ4 frame and LZ4 legacy apart. They should also cover junk bytes, a skippable frame whose length runs past the entry, and a missing entry, which must return false. `ShownImage` should still return the chosen level at full size while the picture is fitted, and decoded pixels must not depend on the thread count.